Students who have no PESEL number all end up under the same key today, so entering a second such student collides with the first: one can replace the other, and a student without a number loses his place when saved again from a certificate form. Each student without a number should be kept on his own, stay where he was loaded from when any form is confirmed, and never show an internal key. Namesakes without a number should still read "(bez numeru PESEL)", and files from earlier versions with such a student should keep working.

Right now bFunZapiszDaneUcznia works out the student's table by putting "PESEL" before whatever is in FDaneUcznia->NrPesel_DATA_EDIT, and TFDaneUcznia::OKButtonClick builds the same name for its existence check. With the field empty, every student without a number maps to the bare table "PESEL". bFunWczytajDaneUcznia loads a table but does not record it on the dialog. So a save started from a document's OK has nothing to go on but the number field, which is not typed there and is empty for these students. strFunKtoryUczen tells namesakes apart by cutting "PESEL" off the table name, and it treats an empty remainder as "no number".

I want the table to come from the student, not be worked out again from a text field. On load and after a save, I set FDaneUcznia->strStudentTable to the table, and vFunClearFormData empties it for a new student. bFunZapiszDaneUcznia takes the table as an optional argument. The dialog's OK passes the one it resolved. A document's OK passes nothing, so the remembered table is used. Only when neither exists does it ask the dialog's new bFunTargetTable, reporting the data store's error and returning false if that fails. bFunTargetTable uses "PESEL"+number when a number is typed. With no number, it keeps the existing unnumbered key when editing, and otherwise takes a fresh one from bFunNewUnnumberedStudentTable. Always deriving the key from the field, as the code suggests, cannot give two unnumbered students different keys.

Edge cases: the fresh key has to be chosen from the working copy, so bFunMakeWorkingCopy must run before the target is resolved, not only when the table is not the student's own. The replace-with-consent check only makes sense for a typed number, because a generated key belongs to no one else. If the number is erased while editing a numbered student, he should get a new key. The old bare "PESEL" table must still count as unnumbered. strFunKtoryUczen should ask bFunIsUnnumberedStudentTable instead of testing for an empty suffix, otherwise "_BRAK_1" would show as a number.

Tests should check that key generation picks the first free PESEL_BRAK_n regardless of letter case, skips "PESEL" and numbered tables, and that the predicate accepts "PESEL" and "PESEL_BRAK_12" but rejects "PESELBRAK1", "PESEL_BRAK_" and "PESEL_BRAK_1x". They should also check that an import with two unnumbered students and one numbered student gives three tables, with the number field left empty.